The sky-view drawing, projection, state and overlay headers sit under `chart/`, mixed in with the chart form's own code. The "an object has been chosen" flag is a raw field of the form struct that several files write directly, including the tap handling that is now being split out. I want the sky-view code to live in its own `sky/` area and the chosen flag to stop being poked from outside, so the layers stay apart.

The chart also needs a way to show a picture of the currently selected object over the map, then return to the chart when the user taps or presses a key.

Today this file pulls about a dozen headers such as chart_state, chart_projection, chart_zoom, sky_matrix, sky_view and sky_view_chart from `chart/`. These headers belong to the sky drawing, not to the form. Other files are moving them to `sky/`, so I have to repoint these includes or the build breaks. Only chart_form, chart_tap and scope_cursor stay under `chart/` here.

ChooseObjectRow sets `chartForm.objectChosen = 1` when a listed row is picked. GotoChartObject refuses with "Please select at least one object." while the flag is zero. The scope code and InitChartForm also write the field. The newly split tap identification needs to set the flag too. Having every one of these reach into the form struct ties them to chart_form.h and to an int field used as a boolean. I'll route all of them through a setter and a getter, SetChartObjectChosen(bool) and ChartObjectChosen(). Probably these are declared with the rest of the chart state, which still needs a look. Keeping the field public would be smaller, but the tap code would then depend on the form layout.

The new picture command starts by checking that chartSelectionIndex is within [0, indexCount) of the selection list. If it is not, it does nothing. That case matters because CentreChartOnScope sets the index to -1. It then checks that the record is below ChartRecordCount(). It fetches a picture name into a 40-byte buffer along with a catalog number from SelectionPictureName.

The drawing area starts below the title band at 21 vertical-scaled units. When the hideToolBar setting is 0 (the toolbar is shown), the width also gives up 20 horizontal-scaled units. If ChartShowObjectPicture reports failure, I return at once without waiting, so a missing picture costs nothing. Otherwise I wait for a pen or key and redraw the chart to cover the picture. A bright star picked by tap gets its row through the selection list, so it goes through the same path. I still need to check where the command dispatcher calls this.

Tests should check that GotoChartObject still shows its message after an init with no records, where the flag is cleared. They should also check that it proceeds after ChooseObjectRow, and that the scope's improve-pointing path follows the getter. For the picture, an index of -1 must draw nothing. The rectangle passed on must use the top offset, and narrow by the toolbar only when the toolbar is visible.